The end-to-end tests cannot tell which OpenGL renderer the game actually drew with. The setting SoftModeFlag=1 is meant to force Mesa's llvmpipe software renderer whatever the environment asks for, but nothing checks it. If the environment picks another driver, such as softpipe, the game might quietly use that one and no test would fail. We want a test that proves the ini flag wins over the environment. With SoftModeFlag=0 the environment's choice should stand. With SoftModeFlag=1 the game should draw with llvmpipe at the normal 640-pixel width.

Today the screen dump the game writes on request carries the window size, the frame count with its elapsed milliseconds, and the pixel header. ReadScreenDump parses those comment lines into a ScreenDump. RunFrames always launches the game with only ZEFT_QUIT_AFTER_FRAMES and ZEFT_SCREEN_DUMP set. A test therefore cannot add environment variables of its own, and it cannot see which GL renderer was in use. The dump writer is changing to add a "# renderer" comment built from window.GlRendererName(). The reading side has to catch up with that.

In ReadScreenDump I'll add a renderer string to ScreenDump and handle a "renderer" comment beside "frames". Renderer names contain spaces, so I read the rest of the line with getline after skipping the leading whitespace, not with a single extraction. RunFrames will take an optional GameProcess::Environment that defaults to empty. I'll put the two harness variables in with try_emplace, so that existing callers behave exactly as before. A caller that sets one of those keys itself keeps its own value. I'd rather widen RunFrames than write a separate launcher, because the exit checks and the lastStandardError bookkeeping should stay in one place.

The new test sets GALLIUM_DRIVER=softpipe and LIBGL_ALWAYS_SOFTWARE=1 in both runs. With SoftModeFlag=0 it expects the renderer string to contain "softpipe". That control run shows the environment really reaches the game and really selects softpipe; without it, the second assertion could pass for the wrong reason. With SoftModeFlag=1 it expects "llvmpipe" and a dump width of 640. The width check guards against the soft path breaking the normal screen size.

One edge case: if a machine's Mesa lacks softpipe, the first expectation fails. That is the honest outcome, because then the test cannot show anything. Both ini files write Start=0, so start-up runs normally between the two runs. I use two frames, which is enough to present and dump. Matching with a substring keeps the test independent of the version text Mesa appends to the renderer name.